The helpers that the child-process runner uses to launch and watch a child are private to this one source file. They cover owning a descriptor, making pipes whose ends sit above the standard descriptors, switching a descriptor to non-blocking, turning an errno into text, finding a program on PATH, checking whether a child has ended without reaping it, and reaping it. Other code that starts children needs exactly the same careful behaviour. Copying these pieces would let the copies drift apart. I want them in one shared place, with this runner's behaviour unchanged.

Today this runner defines a small toolkit at the top of the file. `Fd` is a move-only owner of one descriptor. `Pipe` holds a read and a write `Fd`. `MakePipe` calls `pipe2` with `O_CLOEXEC` and then moves any end that landed on 0..2 above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. `SetNonBlocking` adds `O_NONBLOCK`. `ErrorText` renders an errno through `generic_category`. `ResolveProgram` rejects an empty name, passes through any name containing a slash, and otherwise asks Boost.Process v2's `environment::find_executable`, reporting "not found on PATH". `HasEnded` uses `waitid` with `WNOWAIT` so the zombie keeps its pid and process group id reserved. `Reap` loops `waitpid` over `EINTR`. None of this is specific to this runner. Only `Spawn`, `IgnoreSigpipe`, the output-bounding code and the timing constants belong here.

The need is reuse. Another part of the project that starts or supervises children wants the same descriptor ownership, the same above-2 pipe rule and the same non-reaping exit check. Those details are subtle, and the comments explain why each one exists. A second hand-written copy would likely get one of them wrong or diverge later. So I am moving these definitions into a common header, `base/child_common.h`, and including it here. Since `ResolveProgram` is the only user of the Boost environment header, that include moves with it and this file no longer needs it.

I could keep the helpers here and expose them through this file's own header, but that would tie unrelated callers to the runner's interface. I could also write a fresh, smaller version for the other caller, but that brings back the drift problem. A neutral header under base fits what these pieces are: POSIX plumbing with no knowledge of output limits or timeouts.

Some edge cases matter when moving the code. These definitions probably sit in an anonymous namespace now. In a shared header they either need `inline` or declarations backed by a source file, or the second includer will hit duplicate definitions. `MakePipe` returns an errno value, not a bool, and `Spawn` and the rest of this file rely on that convention, so it must stay. `HasEnded` treats any `waitid` error other than `EINTR` as "ended", and it must keep doing so, because the group kill at the end depends on it. `Fd`'s move assignment guards against self-assignment and closes the old descriptor; that behaviour must carry over as it is. Names like `Fd`, `Pipe` and `Reap` are generic, so the new header should put them in a namespace that avoids clashes, and this file should refer to them the same way it does now.

Other things have to change too. The new header, and a source file if I add one, must be added to the build. The header needs the includes these helpers use: fcntl, unistd, wait, the Boost environment header, `system_error`, `string`. Any other file that already carries its own copy of similar helpers is worth a look, so it can switch to the shared ones. This runner's remaining code, `Spawn` and the output bounding, should compile untouched against the shared names.

Tests should pin down the shared behaviour directly, not only through the runner. With descriptor 0, 1 or 2 closed, `MakePipe` must still return ends above 2, both close-on-exec. `ResolveProgram` must return an error for an empty name, return a slash-containing path unchanged, and return the not-found message for a missing program. `HasEnded` must report true for an exited child while a later `Reap` still gets its status, which shows the zombie was left in place. Moving an `Fd` must leave the source at -1 and close exactly once. The runner's existing tests should pass unchanged.